The project-level hooks for the CSS region colours and the project link are global structs of std::function values. Tests overwrite them and have to restore them by hand, and every caller has to check for an empty function. The project should instead install its own implementation, get white or empty answers until it does, and be able to put the default back cleanly.

Today CssRegionColours() returns a static struct that holds ScrollColour and FixedColour as std::function values, and CssProjectLink() works the same way. Each caller, such as TryCssColorToColor, ProjectVariable and CurrentCssThemeState, guards the call with an emptiness check and falls back to clWhite or an empty string. Tests assign lambdas straight into the shared struct. If a test never saves the old value, or fails before restoring it, the state leaks into later tests.

I'll make each hook a class whose virtual methods give the defaults: white for both region colours, and empty strings for the link. The project installs one by pointer, the setter does not take ownership, and nullptr puts the fallback back. This removes the guards from callers. Compared with keeping the functions and adding a reset, a pointer install pairs well with a scoped TInstalled helper in tests. The one catch is that the installed object must outlive its use.

The CssVariables fixture probably needs a `regions` object with plain Scroll and Fixed fields that its overrides return, installed for the fixture's lifetime; I still need to check how the fixture is built. The test should pin down that changing Scroll between two substitutions changes the result, from "#123" to "#456". That matters because CurrentCssThemeState folds both colours into the state key.